Every layout of the bar frame pushes the table's grid shapes to the back of the canvas, even when they are already in that place. The drawing order should stay as it is when nothing in it changes. Today paging or re-laying out the chart reorders the canvas for no reason. The table must still sit behind everything except the calendar grid.

Right now LayoutBarFrame builds the `back` vector of grid shapes, one per column, and always calls canvas_.MoveShapesToBack(back). The links layout in the bar chart is being changed to call MoveShapesToBack only when the front of canvas_.ShapeList() differs from the wanted order. The table frame needs the same guard. If it keeps reordering on every layout, it undoes that work and leaves a churn I want gone.

The wanted order is the calendar grid (CalendarLine) first, then the table grids. So I check whether the shape list starts with CalendarLine. If it does, I skip that one entry and compare `back` against the entries that follow. I only move the shapes when the list is shorter than `back` plus the skipped entry or the sequence differs. I check the size before calling std::equal, because std::equal must not read past the end of the list. The empty list and a null CalendarLine both count as "no skip".

A test should lay out twice and assert that the shape order is unchanged. It should also check that a disturbed order still gets corrected.